The FFT code keeps its processor-dependent configuration in one process-wide global: the chosen kernel, whether the AVX-512 path is used, the maximum table size and the processor report. Tests have to call a global initializer before each use, and one test has to reset it afterwards. Two parts of a program cannot run different kernels side by side, and any object built afterwards silently picks up whatever was installed last. Each FFT object should be bound at construction to an explicit configuration that it keeps, copies included, so different kernels can coexist across objects and threads.

Today an OMBPF2 object reads its kernel, its Avx512 flag and its table limits from state set up by BPF2_InitGlobal. That is why every fixture's SetUp calls BPF2_InitGlobal(65536), and why KernelChoiceTest needs a TearDown that reinstalls this machine's answers after a test installs a fake CPU's choice. The global is the cause of the problem. Tests depend on the order they run in, an object's kernel depends on what was installed last, and a portable object cannot live next to an AVX one in the same process.

My plan is to move that state into a shared, immutable setup object held by a FftSetupPtr, with factories FftSetup::ForHost, FftSetup::Portable and FftSetup::Make(nn, choice), and to have OMBPF2 and LiveSpectrum take one in their constructors. I prefer this to keeping the global with a per-object override, because any default that silently reads the global brings back the ordering hazard. So there is no default constructor. Even the empty object that is later assigned to is built as assigned(test::HostFft()). For the tests, a helper test::HostFft() in fft_test_util probably returns one shared host setup, which keeps them short.

In this file the work is mechanical. The global init comes out of SetUp, and every construction passes test::HostFft(). That includes both objects in SmallTableObjectTransformsLargerSizes, where a 2048-table object is expected to still transform 65536 points. That test only works if the host setup's NNMax is at least 65536, which the helper has to guarantee. The copy test here still checks only the table sizes; the rule that a copy keeps its original's setup is covered by the side-by-side kernel test. One edge case is worth watching in the kernel-choice tests: a setup made from a choice this processor cannot run should fall back to portable. So I change Installed to check FftKernelAvailable instead of FftKernelCompiled, and I expect the setup's Avx512 to follow FftAvx512Available.

The tests should pin down a few things. Objects on a portable setup and objects on a fast setup give identical bits whichever setup was made first and whichever thread runs them. Kernel() and Avx512() follow the object's own setup. A copy reports the same Setup() pointer as its original.